Several source and test files have lines running past the project's line width, and some short functions are squeezed onto one line. Reformat the code to one consistent style so it reads and reviews cleanly, with no change in behaviour.

The declaration of EmitReceipt in this header runs well past the width the rest of the code aims for. Its parameters wrap only after `stamp`, which leaves a very long first line. The same problem appears elsewhere. There are long `refuse` and `ErrorAnswer` calls in the register's Handle and Run, the `CommandContext` aggregate initialiser, runtime_error messages in StateStore::Load, and test fixtures with long configs and JSON initialisers. Short bodies like SessionCommands, Errno and AppendTape are also written on one line. I'd rather run the formatter over the whole tree than hand-edit the worst lines, because a uniform pass is reproducible and later edits stay consistent. For EmitReceipt that means the first line ends after `payment`, and `stamp` and `checkNumber` move to the continuation line.

Nothing here should change behaviour, but a few spots need care. In the marking tests the codes are built from adjacent string literals split after `\x1d`. They have to stay separate literals, because joining them would let the hex escape swallow the following digits. Breaking the literals across lines is fine. The Russian error texts must keep their exact wording once they are wrapped. The existing test suite should pass untouched, and it is what confirms that only layout moved.